When the test helper that runs program time on a stepped clock returns, an exchange started by the final refresh may still be in flight. Tests that check what the simulator received can then miss the last request. When the helper returns, the simulator should have seen every request the program sent.

RunOnSteppedClock loops over the requested milliseconds in 10 ms steps, calling clock.Advance(10) and then refresh(). Each iteration lets pending exchanges on the line settle first, but after the last refresh the function simply returns true. Anything that final refresh kicked off never gets a chance to complete, so the simulator's view lags one exchange behind the program. A test asserting on the last request sent would be flaky or wrong.

The simplest fix is to reuse SettleOnSteppedClock once more after the loop and return its result, passing the same patience. That keeps the settling logic in one place instead of duplicating it, and it propagates a timeout as false just like the in-loop settles probably do. If nothing is pending, the call should be cheap. The comment needs updating to promise this. A test should run a span whose final refresh sends a request and check the simulator has received it on return.